The user import reports the refused lines of a CSV file only when the import is attempted. By then it is too late to show them in a preview. The refused lines should be available before anything is written, one per line, each carrying its line number in the file and whether the line only lacks a password for a new user. The wording should match what the import itself reports.

Today importUsers checks every line in one pass and collects the problems into a string list. It then fails with code 16 and a message that joins them with newlines. The first pass is fused with the writing and with the reset of the counters, so no caller can ask for the problems without attempting the import. I want to split that first pass out so it fills a structure with the refused lines, the new users, the updates, the unknown class texts and the count of ignored lines. A public findRefusals then runs only that pass and keeps the refusals. Each refusal holds its line number, its text and a needsPassword flag, so the preview can single out the lines that would be fixed by adding a PASSWORD column. A bad header yields no line refusals, because the header problem is reported on its own.

The test in this file checks four things. The texts from findRefusals, in order, equal the messages that importUsers still joins into its result. Each text starts with "Line N", where N is the refusal's line number. The needsPassword flag is true exactly when the text says the line is a new user that needs a PASSWORD. The importUsers call that follows must still fail with code 16, which shows that findRefusals writes nothing.